Today the program can drive only one board at a time: starting an adapter always installs it as the single active backend. Nothing reports where a USB adapter is plugged in, so with several boards attached they cannot be told apart. A tool serving several boards needs one opened adapter per board, and each connection needs to report its board's place.

Right now the adapter header offers only InstallAdapterFromChoice and InstallDefaultAdapter. Both install the backend they make as the one global adapter. AdapterStart carries out only a description, a warning and the simulated flag, so a caller cannot learn which USB bus and hub port the adapter was found on. For a multi-board tool I need a call that builds and opens the backend from an already parsed AdapterChoice and returns it as a std::unique_ptr<AdapterBackend> that the caller owns, without installing it. On refusal it returns nothing, with the same one-line error that the install path gives. I forward-declare AdapterBackend and AdapterChoice so the header doesn't pull in their definitions. I could wrap the install path instead, but installing and then taking the backend back would fight the global state, so opening is the core and installing probably builds on it.

AdapterStart also gains usbBus, which is -1 when unknown, and usbPortPath, which is empty when unknown. They stay at those defaults for sim and i2c. CliConnect uses them to compose a board place via BoardPlace, and AdapterChoice now carries matching fields. Tests should check that a USB start fills bus and path, that sim leaves -1 and an empty path, and that OpenAdapter refuses a bad choice with an error and leaves the installed adapter untouched.